The `--write-project` option of the bench tool saves the same song as the reference benchmark. The four-minute export benchmark needs different word timing, with words starting later and ending earlier. Saved projects should match what the export benchmark measures, so that results line up with a project a user can open.

Today `--write-project` builds its song from `BenchSongs::ReferenceSong`. That song spreads 384 words from 8 s with a fixed step worked out from 232 seconds. The export benchmark needs its own timing, with the first word at 15 s and the last at 220 s. I am giving `BenchSongs` a shared builder that takes the first and last second and an `ExportSong` entry point. `ReferenceSong` then becomes the 8 to 240 case. If I kept one song and only adjusted the timing, the reference benchmarks that still depend on the old layout would probably shift.

Both consumers of the export timing have to move together. The export benchmark switches to `ExportSong`, and so does this tool's `--write-project` path. That way a project saved here reproduces exactly what is benchmarked, and the usage text should say "export song" rather than "reference song". The music file, the project path and the return code from `SaveProject` stay as they are. As for checks, the step is computed from (last − first) × 44100 / 384. A test could confirm that the first word starts at 15 s and that all 384 words end up in order before 220 s.